Two test fixtures that run the real Quorvex program under X each carry their own copy of the same launch machinery. Both fork and exec the program with a prepared environment, redirect its output to files, wait for it to exit or log a line, read files back, and kill it afterwards. The copies have already drifted apart: different timeouts, and different rules for which inherited variables get dropped. Every change to how the program is started has to be made twice. I want one shared way to launch the program in tests, with the existing tests behaving as they do now.

Today `GameProgramTest` does all the process work itself. In `start` it writes the input script and a `leaks.supp` suppression file into the temp directory. It builds an environment of `XDG_DATA_HOME`, `QUORVEX_NO_MESSAGE_BOX=1`, an SDL audio driver, `SDL_DISKAUDIOFILE`, `TMPDIR`, `QUORVEX_INPUT_SCRIPT`, `QUORVEX_MACHINE_TRACE=1` and `LSAN_OPTIONS`, and appends the inherited `environ`, less a few prefixes. It then forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, redirects stdout and stderr to files and execs `QUORVEX_PROGRAM`. `wait_for_exit` and `wait_for_log` poll `waitpid` with `WNOHANG` until a 60-second `kPatience`, and `TearDown` sends SIGKILL. The other fixture, `QuorvexProgramTest`, has nearly the same `start`, its own `read_file`, and a 20-second patience. It also keeps inherited `QUORVEX_` variables, which the game test filters out.

The cause is plain duplication. I will move all of it into a shared support header, `tests/support/game_program.h`. It provides a `GameProgram` class that owns the `TempDir` and the child pid, plus free `read_file` and `has_x_display` helpers. A common base fixture is the other obvious route, but the two fixtures differ in their X setup. `QuorvexProgramTest` opens a `Display` and installs an error handler in `SetUp`, so a plain member object composes more easily than inheritance. Each fixture holds a `game` and forwards to it. I keep the thin `wait_for_exit`, `wait_for_log` and `log` wrappers so the test bodies barely change. A `TempDir& data` reference to `game.data` stays for any test that still writes into the folder directly.

The helper has to accept both ways the fixtures start the program. The plain test passes command-line options. The game test passes extra environment entries: the script, built by `input_script`, which writes the file and returns the `QUORVEX_INPUT_SCRIPT=` entry; the machine trace flag; and, only when recording sound, the disk audio driver and its file. So `start` takes options and extra environment. Those extras must override anything the helper sets by default, such as `SDL_AUDIODRIVER=dummy`. `SDL_DISKAUDIOFILE` is now set only when recording, which is harmless because nothing reads it under the dummy driver. The inherited-environment filter should drop `QUORVEX_` variables for both fixtures, so a stray script or trace setting in the developer's shell cannot leak into either test.

Patience becomes one value, `GameProgram::kPatience`. It must be at least the 60 seconds the game test now relies on, since the sanitizer build is slow; the plain test waiting longer only costs time on failure. The game test no longer has its own `TearDown`. `GameProgram` therefore has to kill and reap a live child in its destructor, not only through an explicit `kill()`. The plain fixture calls that `kill()` before closing its display, and a second call must be harmless. `pid()` stays exposed because the tests send SIGTERM and look up the window by process. `folder()` hides the `/Quorvex` subpath, so game data, settings and the log are all found in one place. `standard_error()` replaces reading `stderr.txt` by name.

Reaping needs care. `wait_for_log` and `wait_for_exit` must clear the stored pid once `waitpid` returns it, as the current code does. Otherwise the later kill could hit a recycled pid. The leak suppression file and `LSAN_OPTIONS` move into the helper unchanged.

For testing, the existing suites are the check. The scripted game, TERM-saves-data and key-tap tests, and the window-close tests, should all pass unchanged against the shared launcher. It is also worth confirming that a test which fails midway still leaves no child running.